In the mission window's constructor, the Return shortcut is stored in a local pointer that nothing reads. A `(void)` cast exists only to silence the unused-variable warning. I want this dead local gone so the shortcut setup reads cleanly and matches the neighbouring shortcuts, with no change in behaviour.

The constructor of TMissionForm creates three QShortcut objects that make the window act like a dialog. Return and Enter call OpenBtnClick, and Escape calls closeWindow. All of them use Qt::WidgetWithChildrenShortcut and are parented to the form, so Qt's parent ownership keeps them alive and deletes them with the window. Only the Return shortcut is assigned to a local, `enter`, and the sole later use of it is `(void)enter;`, which exists just to quiet the unused-variable warning. Nothing else touches the pointer, so both the variable and the cast are noise.

I will construct the Return shortcut as a bare `new`, the same way the Enter and Escape ones already are. I won't keep the variable for some future use, because nothing needs it. Ownership and lifetime stay as they are, since the parent is unchanged. Behaviour is identical, so no new test is needed. At most, an existing check that Return triggers open and Escape closes the window should keep passing.